The paste tests are unreliable when test processes run side by side on the same display. One test expects an empty or non-text clipboard to paste nothing, and another puts text on the clipboard and expects it to be pasted. The display has only one clipboard for every process on it, so these checks can take each other's ownership and fail at random. The same behaviour should still be checked: no owner, an owner that refuses every target, a picture-only owner, a text owner, and CR LF joining of memo lines. The checks must give stable results under parallel runs.

Today there are two `PasteTest` cases. `NoTextOnTheClipboardPastesNothing` calls `TClipboardOwner::Clear()` and expects `Pasted()` to give `{"ab", "ab"}` with no owner. It then installs, through `ChangeClipboard`, an owner with no offers and then one offering only `image/png`, and expects the same result each time. `TextOfAnotherClientIsPasted` installs a `UTF8_STRING` owner of "cé" and expects it appended. It then offers "c\nd" and expects `front()` to read "abc\r\nd". Each test assumes it is the only clipboard owner. If the runner puts the two cases in separate processes at the same moment, a text owner from one can land between another's `ChangeClipboard` and `Pasted()`, so "pastes nothing" sees text, or the reverse.

Serializing through a lock, or giving each process its own display, would work. Both add setup for a problem that only the clipboard has. The simpler fix is to run the cases one after another inside a single test. The order is then fixed, and each owner replaces the last one under our control. I'll express the three owner cases as a table of label, offers and expected paste. Each failure message then still names the owner via `<< c.Owner`, much as the separate messages do now.

The newline case stays after the loop, because it checks only the first result. The shared `owner` pointer lives across iterations, so each new owner is created while the previous one still exists. `ChangeClipboard` waits until the application notices the change, so each expectation probably sees the intended owner. A short comment should explain why the cases are merged, so nobody splits them again. Other test files that touch the display's clipboard probably need a look for the same race. The combined test should still pin down every expectation the two tests check now.